The lab's setup JSON mangles the skin name when it holds non-ASCII characters. File and folder names are already UTF-8, but they get re-encoded as if they were Western single-byte text. The skin should come out correctly. Separately, after a spot click in the lab, the main menu image should be left only when a panel actually covers it.

Today Json::Str treats every byte at or above 0x80 as a single-byte Western character and expands it into a two-byte sequence. The skin field goes through Field like all the other game text, so a UTF-8 folder name gets double-encoded. I want the skin written through a separate string path that passes UTF-8 through as it is. Where a byte is not valid UTF-8, that path should read it in the Western code page. Only the skin should use this path, because names and messages really are Western text. I can't just flip Str globally for the same reason. A test should pin down that a skin holding an accented UTF-8 name round-trips unchanged, and that a lone high byte still maps to its Western code point.

In Spot, the lab calls r.menu.Leave() unconditionally after Up, assuming a panel always opens. If the click opens nothing, that wrongly unlights the spot. MainMenu::Up now leaves the image itself when the panel is no longer MainMenu, so the lab's call has to go. Otherwise Leave would run even when no panel opened.